Building game lists and opening blocks keeps going back to the module files on disk. Each request finds the file again, opens it again, and reads the game index from scratch. The directory and the search index are cached on their own, so one request can mix a cached directory with data read from a file that has since changed. Every list also copies each game's name. I want each module file, per version on disk, opened and read once and then reused for directory lookups, block reads and game lists. A module replaced on disk should be picked up as a new version.

Today `LocateOrFail` hands back only a path. `OpenAt`, `OpenBlock` and `LocateGameIndex` each build a fresh `ReadOnlyFile` from that path. `Directory` goes through `FileCache<ModuleDirectory>` and `SearchableGameIndex` through a separate `FileCache<GameNameIndex>`. `ReadGameIndex` copies the whole index into a new `GameRecords` on every call. `ForEachGameRecord` streams it in chunks of `kRecordsPerRead` so that game lists avoid keeping a copy, and `AppendSystemGame` copies each name into the list. One module lookup can therefore touch the file several times through unrelated objects. The offset found in a cached directory may be applied to a handle opened later on what may be a different file.

The cause is that the library has no single unit for "this module as it is now". I'll make one cache entry per located file version, an `OpenModule`. It holds a shared `ReadOnlyFile`, its `ModuleDirectory`, and two slots filled on first use: the `GameRecords` and the `GameNameIndex`. The single `FileCache<OpenModule>` is keyed by path plus a `FileIdentity`, so `LocateOrFail` must return both. `LocateFile` will do the work and `Locate` becomes a thin wrapper.

For the identity I try the name as written first, since one stat gives both existence and identity. Only when that fails do I fall back to `FindFileNoCase` and stat the spelling it finds. I'm not adding a second, parallel cache for the game index, because that is the split I'm removing. `Directory` returns an aliasing `shared_ptr` into the module entry, so the directory keeps its module alive. `FindBlock` becomes a thin wrapper over a static `FindIn` that works on an already-fetched module. That way `OpenBlock` and `ReadKeyValue` search and read from the same open file instead of locating twice. `BlockReader` takes `std::shared_ptr<const ReadOnlyFile>`, so a reader can outlive a cache refresh and still read the version it started on.

There are several edge cases. An empty name has no slash, so it would pass the existing check and reach the folder search. I'll reject it up front. If the case-insensitive match is found but the stat then fails, the identity stays default-constructed. I still return the path and let the open report any problem. The two lazy slots are `mutable` members of a `const` entry. That assumes the library is used from one thread, which still needs a look. The bounds check on the game index stays the same: `offset` and `aux` must be non-negative and `start + length` must not exceed `file.Size()`. It now runs only once per version. An archived block in `OpenBlock` takes its path from `module->file->Path()`, the module that held the link.

Other parts have to move with this. The header drops `ReadGameIndex`, `ForEachGameRecord` and `GameIndexSpan`. `BlockReader` switches to `file_->`. `GameRecords` needs a constructor that reads a span from a file. `GameNameIndex` probably needs to take and expose a `shared_ptr<const GameRecords>`. The game-list code stops copying names and instead registers a module's shared records and appends indices into them. Every other caller of the removed functions still needs finding.

Tests should pin down several things. Two calls for the same unchanged module return the same `GameIndex` and `Directory` objects. After the file is rewritten so its identity changes, a new entry is built, while a reader opened earlier keeps working. An exact-case name and a differently cased name both resolve. An empty name and a name with a separator resolve to nothing. A damaged index still raises the "game index lies outside the file" error. A missing link in `OpenBlock` still falls back to the error link in the general index.